Loading a layout file copies the whole file's text a second time, into a padded buffer, before the fast JSON parser reads it. Large layouts pay for that extra allocation and copy on every load. The text should be parsed straight from the buffer it was read into, with results identical to today's.

Today TilioDatabase::load reads the file through AtomicFile::read into a std::string and hands it to TilioData::decode. That call goes on to JsonDocumentReader::read, which calls simdjson's parser.parse with only data and size. simdjson may read past the end of the text, so with no further word it has to copy the bytes into a padded buffer. The string's spare capacity sits right after its bytes, so it can serve as that padding if it is large enough. I want AtomicFile::read to take a spare-capacity argument and reserve size plus one plus that amount, also when the buffer grows. decode and JsonDocumentReader::read each gain a count of bytes readable beyond the end, defaulting to 0. The copy is skipped only when that count reaches simdjson's padding.

In load, I pass capacity minus size as that count. That is honest, because it measures the reserved bytes of the same allocation. TilioData's padding constant must not fall below the reader's; a static_assert keeps it so. One edge case: std::string may reserve more than asked, which can only help. The test must parse a text whose buffer goes on with stray '}' bytes that are no part of it. It must show that the in-place result matches decodeSlowly for both date encodings, including the error messages.